When a windowed child control is destroyed while its parent lives on, the parent keeps a stale entry for it in its tab order. Later tabbing or focus changes can touch freed memory and crash. Removing a child should always drop it from the tab order, however the removal happens.

Today `TWinControl::RemoveControl` erases a child from `FTabList` only when `dynamic_cast<TWinControl*>(Control)` succeeds. That fails when removal is triggered from the base `TControl` destructor, probably the usual path when a child is deleted. By then the object's dynamic type has fallen back to `TControl`. So the cast yields null and the entry is skipped, while `FControls` is still cleaned because it is erased by plain address. I keep the cast for `DestroyHandle`, since a half-destroyed object cannot have that called on it. The tab-list erase becomes a match by address instead.

To compare I upcast each list entry with `static_cast<TControl*>`. That conversion is always valid and adjusts the pointer correctly, which downcasting `Control` would not do. I could instead make every `TWinControl` destructor unparent itself first. But that relies on each subclass doing it, and the address match covers every path.

A test should delete a tab-stop windowed child, then tab through or refocus the parent and check that nothing crashes.